Deleting rows decides which rows match its conditions differently from counting or querying with the same statement. For statements without an equality condition it runs its own table scan and matching, apart from the shared row selection. Two copies of "which rows match" can drift apart, so a delete could remove different rows than a count reports for the same conditions. Deletion should remove exactly the rows the normal selection returns, and report that number, with one matching behaviour to maintain.

Today `Database::deleteRows(std::string_view)` prepares the statement and hands it to a local helper, `rowsToDelete`. If any condition uses `CompareOp::Equal`, the helper calls `selectRows` and copies the result into a `BulkVector<RowId>`. Otherwise it runs its own `TableScan`. It skips rows `wasDeleted` reports for the table's `tdefPage`, decodes only the condition columns through the scan's `RowCodec`, and pre-reserves from `table.rowCount`, capped by page count times 256. `countRows`, by contrast, goes straight through `selectRows`. So whenever a statement has no equality condition, deletion and counting use separate matching code. Any later change to how `selectRows` decodes values, treats long values, skips deleted rows, or uses an index for non-equality conditions would quietly not reach deletion.

I'll remove the helper and have `deleteRows` call `selectRows` directly, keeping the result in a `std::vector<RowId>`. I could instead keep the scan and fix it to match, but that keeps two definitions of matching, which is the actual problem. The cost is losing the huge-page reservation and column-only decoding for very large scan deletions. Whether `selectRows` already scans efficiently enough for bulk deletes still needs a look. The `table_scan.h` include then has no use here and goes.

The `deleteRows(table, rows)` overload has to accept a `std::vector<RowId>` where it now gets a `BulkVector`. I need to check its parameter type, since it may be a span or may need adjusting. Tests should pin down that the returned count equals `countRows` for the same conditions just before the delete, and that `countRows` returns zero afterwards. That should hold for equality-only, range-only, mixed, and empty condition sets, and for tables that already contain deleted rows.